When a serial or network port's device disappears, for example when it is unplugged or a pseudo-terminal hangs up, the terminal just loses it. It should reopen the port by itself once the device comes back. Users need a menu switch to turn this on or off. The choice should be remembered between runs, on by default, and the title should show the port's state.

The menu test in this file pins the exact list of entries: capture to file, stop capture, clear screen, a separator, the NMEA entries, another separator, close port and open the port at start. I am adding a checkable "Reconnect automatically" entry right after "Clear screen" and before the first separator, next to the other capture-window actions. So this expected list has to grow by that one text in that position. Otherwise the test, which is about stop being enabled only while capturing, fails on the text comparison alone.

Elsewhere the feature needs more work. The settings file reads and writes a Start/Reconnect switch, defaulting to true, and damaged values are reported like OpenPort. The window keeps the menu's check state in that switch. A port opened at start, or one named on the command line, must be watched the same way as one opened through COM Select. The caption carries a port note ahead of the capture text. Network opening moves off the main thread so a reconnect attempt doesn't freeze painting. Here I only need the exact order pinned.